The C++ sources are not laid out the way the project's formatter expects. Short one-statement function bodies still sit across three lines, and some long declarations run past the column limit. Reformat the code to match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this file, SplitContainer::Event_SplitContainerOpen only forwards to myContainerControl::Event_myContainerOpen. Event_MouseDrag only calls HandleDrag. Yet each spreads its single statement over three lines. The formatter's settings probably allow short functions on one line, so it collapses both, and a format check would report the file as it stands. I am not changing any logic: both functions keep the same signatures and the same calls, and the longer handlers such as Event_MouseDown and Event_MouseMove keep their layout.

Fixing only this file would leave the same drift in the rest of the code base. So I run the formatter over everything. It also collapses the small getters in myContainerControl, ListBox, TCPSocket and similar classes. It splits the Thread::States enum across lines, wraps the four-argument MoveAction constructor, and reflows the requires-clause in Variant. No test is needed beyond confirming that the build still compiles and the format check comes out clean.